The peer's help text describes the drop and duplicate options separately but never says how they combine in the reported counts. A user cannot tell whether duplicates are part of the received count or whether the client subtracts them. The help should explain this and give a concrete worked example. The example's numbers must be the ones the loss table actually produces, so the text cannot silently drift from the real counting.

The peer usage text, from peerUsage(), explains each option but is silent on how drops and duplicates interact in what gets reported. LossTable already decides, per topic, id and sequence, what is dropped and duplicated, and it tracks received and duplicates counts. From the outside, though, it is ambiguous whether received includes the duplicated copies. I want the help to say plainly that the received count includes them and the client subtracts the duplicates. It should then walk through a concrete case: 100 sent with drop 0.25 and duplicate 0.5. I would rather not hand-write numbers that can go stale, so the example figures have to agree with what LossTable(0.25, 0.5) yields when sequences 0 through 99 are recorded for one stream. The help text needs updating to match, probably computed or at least checked against the table's deterministic behaviour.

The test runs that same scenario through LossTable. It counts a message as kept when record() returns something non-empty, then reads counts("T", 1). The usage wraps its lines, so the test folds newlines and runs of spaces into single spaces before searching. It pins two things. The explanatory sentence must be present. The example sentence, rebuilt from kept, received, duplicates and received minus duplicates, must also appear verbatim. That way a change to the table's rule or to the wording fails loudly. This relies on the table being deterministic for a given topic, id and sequence.